The native definitions of the LocalIface lifecycle methods (Initialize, InitializeEx, InitMinimal, Uninitialize) are written by hand with nothing checking them against the Java declarations. Their parameter names (`self`, `value`) also differ from the Java side's. The bridge's own status codes (pending exception, no error text, no buffer) are kept in both Java and C++, and nothing makes sure the two copies agree. I want a mismatch in a signature or in one of those statuses to fail the build, and the native parameter names to match the Java ones, so the two sides cannot quietly drift apart.

Today each lifecycle entry point is an `extern "C"` function that hands its arguments to `call<...>` with kinds such as `Text`, `Int`, `LocalParam` and `NewContext`. The file includes only `jni.h`, standard headers such as `<atomic>` and the bridge's own headers, so the compiler never sees the JNI-generated declarations for `Norv1_LocalIface`. If a Java native method changes its parameters, the C++ definition still compiles and the fault only shows up at link or call time. The status constants the bridge returns live in `status.h`, and LocalIface has its own copies. Nothing ties the two sets together.

I want to include `Norv1_LocalIface.h` at the top of the file. Its prototypes then have to match these definitions exactly. That header also exports the Java `static final` fields as macros, so I can `static_assert` that `Norv1_LocalIface_PENDING_EXCEPTION`, `NO_ERROR_TEXT` and `NO_BUFFER` equal `tvj::kPendingException`, `kNoErrorText` and `kNoBuffer`. This needs `status.h` included directly rather than reached through some other header. A runtime check or a shared code generator would cost more and catch less than a compile-time assert. I also rename the parameters to the Java names (`context`, `option`), and the comment on Uninitialize follows. The names don't change the ABI, but they make the definitions read like the Java declarations.

One edge case is signedness. These codes sit in the 0xE07000xx range, so as Java ints they are negative, and the generated macros are probably written as negative literals. If the `tvj` constants are unsigned 32-bit values, the equality could fail even though the bits agree. I need to check how `status.h` types them. The build also has to put the generated header directory on the include path. The same include and renaming belong in the other files that define LocalIface natives, such as the store and CMS files. The frame's documentation should then call the Java object `self` explicitly and use `context` in its example. Several of these files now include `local_refs.h`. I still need to confirm why each one needs it.

The build itself is the main test. Changing one Java constant or one native parameter type should stop compilation. Beyond that, a quick run of Initialize followed by Uninitialize should still return the statuses it did before.